Above strength 100, a style whose evaluation term is turned off loses more than its term: dropping the term is tied to dropping its extensions. PawnStorm, published at 300, should still extend a storm push that attacks a pawn. MajorPieceEnding should still drop its capture extensions. What each style keeps above its default should be stated per part of its search, not as one switch.

At present the style table has one `TermAbove` value per style. Its comment says `Off` drops the term "with any capture extensions of the style", which then "steers at the root alone", and it names MajorPieceEnding and PawnStorm. Because term and extensions hang on one switch, I can't tell PawnStorm to drop its storm term and keep its push extension. The measured cost was in the term, not the pushes. I'll split what a style keeps above 100 into its term, its move ordering and its extensions, each set per row. At or below 100 every style keeps its whole search, with its term weighed at the strength itself. Deep and Wide stay the same at any strength.

In this test I'll pin PawnStorm at `white_style_strength = 300` still extending g3g4 by 1 at depth 3. Then I reset the strength to `STYLE_STRENGTH_DEFAULT` so the positions loaded after it run at the default. The MajorPieceEnding comment should say it drops its capture extensions, not that it searches as Balanced does, since ordering is now a separate matter. MinorPieceEnding still keeps its extensions at any strength.